The documents directory, which holds the user's own data including the keychain file, is created with whatever mode the umask allows, usually 0755. Other local users can therefore list and enter it. An existing directory left open to group or others also stays that way. The documents directory should always be private to its owner: made 0700 when it is created, and tightened to 0700 whenever it is found with group or other bits set, without losing its contents. The caches and configuration directories do not need this and should behave as they do now.

Today `Paths::documents()` goes through `appDirectory`, the same helper as `caches()` and `configuration()`. That helper works out the path (under `VARDO_HOME`, or `$XDG_DATA_HOME/vardo` when that is absolute, else `~/.local/share/vardo`) and then calls `createDirectories`, which is `std::filesystem::create_directories`. That gives every level the default mode, and it never touches a directory that already exists. The keychain's `0600` file therefore sits in a directory anyone can probably read. I want the documents case to differ only in how the final directory is made.

I'll split the path computation into `appDirectoryPath` and keep `appDirectory` as that plus `createDirectories`, so caches and config do not change. `documents()` will use a new public `Paths::createPrivateDirectory`. I don't make `createDirectories` itself private, because the parents (for example `~/.local/share`) are shared and should keep their usual mode. The new function calls `mkdir` with `0700` directly, so the directory is never open to others, even briefly. On `ENOENT` it creates the parents with `createDirectories(parent(path))` and retries. Then it `stat`s the path. A non-directory, such as a plain file in the way, returns false. If any of the `077` bits are set, it `chmod`s to `st_mode & 0700`, which keeps the owner's bits and leaves the contents alone. An empty path returns false. I still need to check that `parent` handles a trailing slash, since callers may pass one. The header comment on the getters should also say the documents directory is kept private.

Tests should check several cases. A fresh directory is 0700, both under `VARDO_HOME` and under the XDG default when parents are missing. Existing 0775 and 0755 directories are tightened, and a file inside them survives. A file in the way returns false, and a nested path with a trailing slash ends up 0700. The keychain test should also check that its directory is 0700.